The vocabulary list page sits behind a wrapper class that forwards every page call one by one to the list's controller. That wrapper also owns the settings, the Dropbox sync status and the vocabulary keeper the controller depends on. Any change to the page interface therefore has to be made in two places, and the wrapper adds a layer with no behaviour of its own. The controller should serve as the main window's vocabulary page directly, with the same help targets and the same sync-status handling as today.

Today VocabularyListAdapter implements VocabularyListPage and owns a Settings, a DropBoxSyncStatus, a VocabularyKeeper and a LexicartaController. Each override except keeper() and helpTargets just forwards to the controller. showVocabulary passes the adapter's sync status, showSynonyms maps to setDisplaySynonyms, and deleteDuplicateWords maps to deleteDuplicates. The only real logic is helpTargets, which walks levels 0 through allWordsLevel, asks for each level button, then the add-word button, the search field and the tag filter controls. The wrapper exists because the controller takes its sync status as an argument and has non-virtual, sometimes const-qualified accessors such as view() and keeper().

I plan to make LexicartaController inherit lexi::VocabularyListPage publicly, mark its existing methods override, and move helpTargets into it. The sync status becomes an optional pointer in Services, so showVocabulary() takes no argument and reads m_services.syncStatus. A null pointer still means no status, and it still selects status page 0. view() and keeper() lose their const to match the interface. vocabulary() must read the keeper through m_services directly, because keeper() is no longer const. The adapter goes away here and in the implementation file. The Settings, DropBoxSyncStatus and VocabularyKeeper members move into the class that assembles the pages, declared before a unique_ptr to the controller so they outlive it. vocabularyPage() then returns the controller itself. The interface names showSynonyms and deleteDuplicateWords probably have to be renamed to match the controller's setDisplaySynonyms and deleteDuplicates, and the callers of those names need a look.

A test should check two things. showVocabulary() with and without a syncStatus selects the right status page. helpTargets() returns one button per level up to allWordsLevel.